When a profile is being acquired from the radar and the program crashes, or the machine loses power before the operator saves, every trace acquired since the last save is lost. In the field that can mean a whole survey line has to be walked again. Acquisition should keep a crash-safe record of the traces appended since the profile was last saved, and the operator should be offered recovery on the next start. The record should be thrown away once the profile is saved or its window is closed. Damaged traces the link drops should be reported to the operator when the mode ends.

Today each appended trace lives only in memory. The per-window state holds just a wheel countdown and a marker request. The modes class appends traces to the target's profile and re-renders it, and a crash between the append and File > Save loses everything. I want a journal to live in that per-window state, held by shared_ptr so that the state can be moved into the wiring's target. Each appended trace is written to it, and on Disengage the journal is synced so a paused mode is durable. It belongs in the window state and not in TAcquisitionModes, because journals are per profile and windows can switch while a mode is engaged.

The journal is created lazily on the first trace, not when a mode is engaged, so an engage that brings no traces writes nothing. StartJournal also serves a profile recovered at startup: it journals everything the profile holds, and it does nothing if the profile already has a journal. The folder comes from the wiring through SetJournalFolder, and an empty folder disables journaling, which keeps tests and headless use simple. A write can fail, for example on a full disk. When it does, I drop the journal and warn once per engage that a crash would lose traces, but the traces stay in the profile. After that failure I do not retry creating the journal on every trace, because that would spam writes. RemoveJournal deletes the file when the profile is saved, and the target's destructor calls it when the window closes. Closing without saving is the operator's decision. I also count DroppedTraces at engage and warn once on disengage, instead of reporting each damaged trace.

Tests should cover these cases. A journal appears with the first trace and holds the traces in order, including a repeated late wheel trace; this is why that setup is being factored into a helper. Removal on save works. A failed write warns only once. StartJournal does not replace an existing journal.